When a gated or time-binned dataset is loaded as a volume, the file name, window title, annotation and SPR side image follow the held-bin index instead of the real gate. When a gate is missing, or only one bin is held, they name the wrong bin. A 3D load also does not start on the gate that was open or shown in 2D. Title, annotation and SPR should always match the gate actually displayed.

Right now, in 3D, iCurFrame indexes the held bins. The bin table records each held bin's gate in binPresent as gate + 1. ShowBinChange still renames sFileName with ReplaceTildeIndex using iCurFrame directly, and LoadSprImage builds the SPR name from iCurFrame as well. Held bin k only equals gate k when no earlier gate is missing. With a single held bin, the reader reads the dataset file's own series whatever binPresent[0] says. The navigator already has a private GateOfBin helper doing the table lookup, but it misses the single-bin case. The load path sets the title before choosing a frame, and with several bins leaves iCurFrame as it was, without regard to the file's gate.

I'll put the mapping on the document, next to the other bin bookkeeping. GateOfHeldBin reads the gate from the file name when nBins is 1 and from binPresent otherwise, and returns -1 when the gate is out of range. GateShown returns the 2D bin as is, or the mapped gate in 3D. The navigator uses GateOfHeldBin, and ShowBinChange and LoadSprImage use GateShown. ShowBinChange then also refreshes the annotation. On a multi-bin 3D load, StartOnTheFilesGate clamps iCurFrame into the held bins, moves it to the held bin whose entry is the file's gate + 1, and renames the file after the gate shown. The title is computed after that, so it follows the gate. A test should fill binPresent so held bins map to gates, and check the file name after a bin change.